The annotated mutex and lock-guard helpers are moving out of the old `Vorn` foundation namespace into `Quor::Platform`, with headers under `platform/`. The remote file server code still refers to the old names. It needs to build against the relocated helpers and keep its thread-safety annotations working.

RemoteFileServerHTTP guards its pooled HTTP transfers with m_transfersMutex, declared as a `Vorn::AnnotatedMutex`. The destructor, BorrowTransfers and ReturnTransfers each take it through a `Vorn::AnnotatedLockGuard`. FetchedAhead does the same for its answer map and taken list. Once the helpers live in `Quor::Platform`, with their headers under `platform/`, every one of these spellings and includes has to follow. Keeping a namespace alias for `Vorn` would hide the move rather than finish it, so I rename the uses directly.

In the header I switch the includes to `platform/AnnotatedMutex.h` and `platform/ThreadAnnotations.h` and retype the member. In this file, each guard becomes `Quor::Platform::AnnotatedLockGuard`. The locking logic stays the same, including the early nullptr returns and the m_transfersLent flag. What a build check should confirm is that the GUARDED_BY annotations on m_transfers and m_transfersLent, and EXCLUDES on FetchedAhead::Clear, still resolve against the new mutex type. The analysis should keep flagging unlocked access. I still need to grep for any remaining `Vorn::` or `foundation/` uses.